Matching items between an old and a new list state in the sectioned list view gets slow and memory-hungry when a section is large. A done column can hold thousands of items, and every update then spends noticeable time building per-identity lists and counters just to pair old items with new ones by identity. The pairing must stay exactly the same. Duplicated identities still pair first with first, and items whose identity appears more than once on either side are still marked dirty. Only the cost should drop, with no allocation per item in this step.

In `matchItems`, after the earlier passes have taken some old items, the rest are paired by identity. Today this builds a `QHash<quint64, QList<int>>` of untaken old indices per identity, plus two counting hashes, `oldUses` and `newUses`, and a `nextOfIdentity` cursor hash. Each identity gets its own heap-allocated QList, and every lookup pays a hash operation on top. For a done column with thousands of items that is thousands of small allocations on each update. The pairing logic is fine; only the data structures are heavy.

I want flat vectors sized once and hashes holding only ints. I'll walk the old items backwards and thread each identity into an intrusive chain. `oldHead` maps the identity to its first index, and `nextOld[o]` points to the next old item with the same identity. Building the chain in reverse leaves it in ascending order, which keeps the first-with-first rule. The chain must include taken items too, because the old code counted every old item in `oldUses`, not only untaken ones. While linking I can set `oldShared` on both the new node and the old head whenever an identity repeats. This replaces the `oldUses > 1` test. `newShared` works the same way through a `firstNew` hash over `m_identities`. Both hashes get `reserve`, so they won't rehash as they grow.

During matching I walk from the head, skip taken items, and move the head past the consumed node. The head then acts as the old per-identity cursor, but it lives in place. If the chain runs out, I set the head to -1 so later new items with that identity stop at once. Items that an earlier pass took are still skipped lazily, as before. Duplicate identities must still mark `oldDirty[o]` when either side repeats. With the flags stored per index, the check is the same as the old count-greater-than-one test, because a count above one is exactly what sets both members' flags.

For tests I'd pin down the cases that could change. Duplicated identities must pair in order. Old items taken by an earlier pass and sitting in the middle of a chain must be skipped. An identity that repeats only on the old side, or only on the new side, must still mark the paired old item dirty. Unique identities must stay clean. A case where new items outnumber old ones for an identity must leave the extras unmatched.